The widget test files (InputBox, TextEntryBox, OptionList and probably others) each repeat the same boilerplate: a fixture that starts the engine and checks that a font loaded, a local helper that types a string key by key, hand-rolled "clear the screen, draw, count pixels" sequences, and frame loops. Several tests also check the same behaviour from two angles. The suites should read as short statements of widget behaviour, with the shared setup and probing written once, and with no loss of what they check. For the InputBox tests, every current assertion has to survive.

Today the InputBox test file defines its own fixture, InputBoxTest, whose SetUp asserts that ensureEngineStarted() succeeds and that Engine::instance().font() is not null. It also has a local type() that loops over the characters and calls keyDown(c, c). The TextEntryBox tests carry near-identical copies of both, and the OptionList tests a copy of the fixture. The draw tests spell out clearScreen(), box.draw() and countPixels(...) or countLitPixels() each time. The backspace-repeat test writes out its 25 ms frame loops three or four times, and a separate test covers the rule that backspace on empty text does not start the repeat.

The need is duplication, not a bug. Each widget file copies the same startup checks, and the text widgets the same typing helper, so a change to engine startup or to how a key press reaches a widget means editing every file. I want one shared fixture base that all widget tests use. I also want to move type(), a "draw this widget on a cleared screen and count pixels" helper, a lit-pixel variant, and a helper that builds a run of letters wider than a given width into the shared support code. ScreenProbe.h is probably the home, since the EngineFixture include can then go. I still need to check that header and confirm that its type() is generic enough to take both InputBox and TextEntryBox.

In this file InputBoxTest becomes an alias of the shared fixture. I keep a small local frames(box, n) helper that runs n updates of 0.025 s, because only the InputBox repeat test needs that timing. The max-length test can type the 24 'a's plus the refused 'b' in one call, because the refusal only shows in the final text. The wide-text test uses the letters helper instead of building its own loop against textWidth.

I fold the empty-backspace test into the hold test rather than keep both. On a fresh empty box, backspace must leave isBackspaceHeld() false. After 20 'x' are typed and 40 frames pass, the length must still be 20, which proves no repeat was started. From there the original timing checks follow unchanged: 19 after the press, still 19 at 0.45 s, 18 at 0.55 s, at least 6 deleted by 1.0 s, and no change over 40 frames after keyUp. The edge case to watch is ordering. The empty-text press must come before typing, or it would delete a character and skew every count that follows.

The red-pixel test keeps its three assertions through the draw-and-count helper: the baseline count over the whole 640×480 screen, red inside the error area at 20 + width − 200, 372, size 200×24, and more red overall than before. The last check can stay a plain countPixels, because the helper has just drawn the error frame. In the no-images test I drop the ASSERT_TRUE(nowhere.ok()). I need to confirm whether InEmptyDirectory or the shared fixture now fails loudly when the directory cannot be entered. Otherwise the test could pass for the wrong reason.

No production code changes. The point is that every behaviour the old tests pinned still fails when broken: the max-length refusal and the room made by backspace, the tail-then-head visible text, the 0.5 s delay then 0.1 s repeat, no repeat on empty text, red error drawn only on request, and nothing drawn without images while typing still works. I will check each merged test against the ones it replaces.